The iFood and online-platform state currently lives in a long list of loose global variables, such as the token, the merchant id, the store id, the order lists and the error counters. Any file can read or write them, so it is hard to tell what belongs to which integration, and tests have to reset scattered globals by hand. The goal is for the catalogue's "change online price" button to keep working exactly as it does now, with each integration's state grouped under its own owner.

Right now on_pushButton_alterarprecoonline_clicked stores the token from Integracoes::instancia().ifoodToken() in the global ifoodToken. If the token comes back empty, it shows "iFood não configurado!!!". Otherwise it passes the global ifoodMerchantId and the token to ifoodPrecoSku, or the token to ifoodPrecoProdutos with corpoPrecoIfood(codigo, precoOnline). The header that declares the online-platform and iFood globals is dropping them, so this file stops compiling unless it reads the same values from the new per-integration holder.

I'm pointing the code at Ifood::cliente(), using its token and merchantId fields, and including ifood/cliente.h. The code already goes through Integracoes::instancia(), so I considered having the callbacks fetch the merchant id themselves. That would change the callback signatures and touch far more code. Keeping the same values behind a single accessor changes ownership and nothing else. One detail matters: the token still has to be written back into shared state, not kept in a local. Other code and the tests read it afterwards, and the token field is where they will now read it.

Behaviour has to stay the same. The empty-token check still returns before anything is sent, the blank-code check is untouched, and the messages are unchanged. The catalogue test now sets Ifood::cliente().merchantId instead of the global and compares Ifood::cliente().token against the expected token after the click. It should still confirm that preco_online is stored before any call, and that both the call made and the message shown match for each API version. Any other users of ifoodToken or ifoodMerchantId elsewhere in the project still need checking.